The tests build the running program through three separate fixtures: one for the colour window, one for the preview and one for the info and help windows. Each has its own constructor arguments and its own static helpers, so a test that touches more than one area has to pick a fixture that may not fit. The order of positional arguments such as a bare true or false is also hard to read. I want a single fixture that any test can use, with optional settings named at the call site, so the channel tests and the others share one setup.

Right now the colour-channel tests construct a `ColorsFixture` and use `colors()`, `texts()` and `started` on it. Other test files do the same job with `PreviewFixture` and `InfoFixture`. The settings are passed positionally. `ColorsFixture(false, FakeScreenMetrics(w, h))` opens with a bool that tells the reader nothing. `PreviewFixture{FakeScreenMetrics{}, &output}` has to spell out a default screen just to reach the output services. `InfoFixture(FakeScreenMetrics(...))` takes only the screen. Static helpers live on different classes too: `PreviewFixture::activate` and `InfoFixture::flushUnloaded`.

All three fixtures stand up the same program and differ only in what they expose and which knobs they take. So I'll merge them into one `ProgramFixture` in the test support area. It will carry the union of their members: `colors()`, `texts()`, `channels()`, `open()`, `screen`, `program` and `started`, plus the two statics. It will take one options struct with named fields: `screen`, `recordWindows` and `output`. Callers then write `ProgramFixture f({.screen = FakeScreenMetrics(w, h)})` or `{.output = &output}`, and everything unnamed keeps its default.

I prefer this to keeping three fixtures on a shared base. The base would still leave tests choosing a class by area, and it would keep the positional constructors, which are the readability problem. Designated initializers make each setting self-describing and let new options be added without touching existing calls.

The default for window recording needs care. The old positional bool looks like it controlled this. The sized-sample test passed `false`, and the command-key and button tests used the plain constructor while relying on windows being recorded. That suggests the old colour default was probably `true`. The new struct will default it to off, so the two tests that count opened windows, `commandKeysWorkFromAnyControl` and `buttonsAndMenuItemsOpenTheirWindows`, have to ask for `.recordWindows = true` explicitly. I still need to confirm that no other caller quietly depended on recording. The preview and info fixtures presumably never recorded, so their callers keep the same behaviour under the new default.

In this file the work is mechanical. I swap the include from the old colours header to `support/ProgramFixture.h` and replace every `ColorsFixture f;` with `ProgramFixture f;`. None of these channel tests passes arguments or counts windows, so nothing else moves. The palette, main-window, help and output test files get the same treatment. The output fixture builds `ProgramFixture app{{.output = &output}}` and calls `ProgramFixture::activate`, and the help tests call `ProgramFixture::flushUnloaded`. The three old fixture headers can probably be deleted once nothing includes them, and the test build list will likely need updating to match.

No new test is needed; the existing suites are the check. `startsOnCyan` should still see `started`, a visible colour window and the texts "0", "255", "255". The randomised range test should still print its seed. The sized-layout tests in the main-window and help files confirm the screen option reaches the program. The command-key tests confirm that recording still works when asked for.